The main window talks to one wide console-session object for everything: it connects to that object's relayed signals for errors, progress, lamps, the file name and focus, and calls through it for every button. Each panel is also handed the whole session. The error and progress signals carry finished strings, so the command-line tool cannot choose its own words for the same events. A one-second timer also runs for the whole session and does nothing. The window and its panels should work with the session's separate parts directly, turn structured error and progress reports into their own captions, and lose the idle timer, with no visible change in behaviour.

Today frmKavroMain builds its panels from the whole ConsoleSession. MappingEditor, ChangeController, DiagPanels, OverviewPanel and AddHistoryControls each take `s`. WireSession then connects to ConsoleSession's own signals: ErrorLine, LookChanged, InfoTexts, ProgressText, ControlsEnabled, CancelVisible, ListRebuild, FileNameShown and FocusToList. The buttons call ToggleOnline, TestOn, TestLatchChange, ResetAndClearAll and Refresh on the session itself. WireLamps only takes member-signal pointers of ConsoleSession. Timer1 is set to 1000 ms and started, and its own comment says it does nothing.

That shape makes the session a relay. Every signal from the link, the table operations, the tests, the file service, the live changes and the history has to be forwarded through one class. The texts are formatted before they leave it, so another front end cannot say "Downloading" or "Mapping" its own way. Now that the session hands out its parts (Link, Table, Tests, Files, Changes, History, Installation), the window should connect to them directly. Each panel should get only the parts it uses: the editor gets link, table, tests and installation; the change controller gets link and changes; the diagnostics and overview get link, inputs and installation.

I could keep thin forwarding signals on ConsoleSession so the window stays untouched. That would preserve exactly the wide surface I want gone, and every new part would need more relays. So I wire each source explicitly. Errors come from four places, so I define one showError lambda that turns an ErrorReport into text with ErrorCaption and connect it to the link, table, tests and history. Progress, controls-enabled and list-rebuild each come from three places (table, files, changes), and each gets one shared lambda. Progress still repaints the label at once, because a load lets no events run. FocusToList goes away: SaveMatrix and LoadMatrix on the file service return a bool, and the window moves focus to List1 only when that bool is true, so the focus choice sits with the view. WireLamps takes a generic sender and signal through `auto` parameters, so the map-flash lamp can follow TableOperations::MapFlash while the other two follow ControllerLink.

Some details must hold. The cancel button now targets the table's CancelReadBack, and its visibility follows the table's CancelVisible. The file name can be set from both the table and the file service. The destructor keeps its order: the link closes the port first, then the secondary windows unload. Load still returns the negation of the stop request, now read from the link. EndNow, Busy and the online button all go through the link. Before dropping Timer1 I need to check that nothing else uses it or its timeout; its declaration probably goes too.

Other places follow. The history window include moves to its new home, and the captions header is added. The test rigs need helpers that follow the errors, progress, controls-enabled state and file name across all their sources. Those rigs, the property tests and the command-line tool switch to reading the parts. The tool builds its own phase words from ProgressReport, and it takes history errors from ChangeHistory's report text.

Tests should check that an error from each of the four sources reaches the error line with the same caption as before. They should check that progress from each of the three services updates the label, and that the controls and list rebuild follow every source. Focus should return to the output list after a save or load only when the call returns true. The three lamps must still light and clear on their timers, and the cancel button must still stop a read-back.